The render code gets its time of day from the platform layer directly. This ties drawing to the shell and its clock. Instead, drawing should read the time through the game-facing services it already uses elsewhere, so render code has no platform dependency and tests can control time consistently.

Right now TimeOfDay calls Platform::SecondsOfDay() and narrows the result to float. That float precision is what drives the smooth sways. Because of this call, the file includes shell/platform/platform.h even though it is game-side render code. Other game code already goes through game/services.h, so I'll route this through Services().SecondsOfDay() and drop the platform include. The float narrowing stays, so the animation timing stays the same. While I'm in the includes I'll also put shell_state.h in sorted order. I could have kept the platform call and swapped its clock source in tests. That leaves the layering leak in place, though, and services is the seam the project already has.

The catch is that Services() must be populated whenever this code runs. The render test fixture needs to install the shell services in SetUp and clear them with SetGameServices(nullptr) in TearDown. It can keep setting the platform clock source, probably because the shell services are backed by it. Any harness that loads a skin should install them too. A test should check that SetTimeOfDay on the fake clock still moves what TimeOfDay returns, so the sway animations stay deterministic.